The information window tells users that the program is being developed further and where its homepage is. It gives no way to reach the guide that is installed with the program. Users should be able to open that local guide in their browser straight from this window, with no need to search the install folder. If no guide is installed, nothing extra should appear.

TFInformation builds its window by hand. It places text lines with zeile at fixed y positions: "erhältlich." at 218 and the line about continued development at 244. It also has a TLinkLabel for the homepage, which probably opens its URL in the browser. I can reuse TLinkLabel for the guide. The link target is a file URL built with QUrl::fromLocalFile, so no new link handling is needed. To find the guide, I look it up relative to QCoreApplication::applicationDirPath() through AnleitungPfad from the Anleitung header. AnleitungPfad is a new helper that I still have to write, or confirm if it already exists. I want its rule for finding the file kept in one place and not spread through dialog code.

The edge case is a missing guide. Then AnleitungPfad returns an empty string, I create no LabelAnleitung, and the member stays null. That means LabelAnleitung needs a nullptr default in the header. I place the label at y 266, below the last text line. I still need to check that this does not overlap SBSchliessen. A test should check both cases: the label exists and points to the right file URL when the guide is present, and it is absent when the guide is missing.